The design command's JSON "Results" are read back from the design screen's output captions by parsing each caption's leading number. That ties the reported results to screen widgets and text formatting. The results should come from the model, so headless output does not depend on the UI.

Today runDesignDefault builds its "Results" from a screen-based overload of resultsJson. That overload walks screen.OutPutLab, takes leadingNumber of each caption, and hands the seventeen values to the array overload. So the JSON goes through formatNumber and then a parse back, and it needs a DesignScreen that has already run showResults. DesignScreen::showResults is being reworked to take its rounded values from designResults(design()), which returns the EvapDuty/TeSat/TcSat shown values and an OutPutLab array. This file can call designResults(d).OutPutLab directly and feed the existing array overload. The screen overload then has no use and I delete it.

The rounding stays where the screen uses it, so the JSON and the screen still agree. The difference is that the JSON numbers no longer pass through caption formatting, so any precision lost there will probably no longer affect the output. I should check that this file includes design_results.h and that the array's size matches DesignResultCount. A test should compare the reported Results against the values the screen shows for the default design.